The land-file reader accepts a point whose step from the previous point is absurdly large, such as 2^63 − 1 units. Adding such a step to the running coordinate overflows the signed sum. A damaged file like this should be refused cleanly, the same way other damaged files are.

Today `lit_couche` reads each point of a line as two varints, `dx` and `dy`. It undoes the zigzag coding and adds the result to the `int64_t` running `x` and `y`. Nothing limits the size of a step, so a varint encoding 2^63 − 1 makes the signed addition overflow, which is undefined behaviour. I could guard each addition with checked arithmetic. I would rather reject the step itself when it is wider than anything the world can hold. No real coordinate moves more than 1080° in one step, so any larger step already means the file is damaged. Checking once per step is also simpler. Units are `UNITE` (1e-5 degrees), and the check runs on the raw zigzag code, so the limit is twice 1080 / `UNITE`. That covers both signs with one comparison.

For the test, I add a hand-built file to the existing cases in `FichiersAbimesRefuses`. It has the usual header, one layer holding one line of two points, and a second point that steps 2^63 − 1 units. It must be refused like the truncated, foreign-tagged and over-long cases. The fuzzing seed must still read.